A burst of MIDI from a controller can overwhelm the realtime player. When more messages arrive than it can hold before a block starts, it drops the extras and only counts them. If a note-off arrives after a flood of controller moves, that note can hang.

The panel has a similar problem. When its queue fills during a fast knob turn, moves are lost, so the panel can end up showing a position the sound never settled on.

Every message should reach the sound, at the block where it belongs. The panel should always end up where the sound is.

Right now the JACK callback hands each message to `ReceiveMidi` with its frame. The player copies it into `pendingMidi_`, a fixed array of `kPendingMidiCapacity` entries. Once the array is full, the message is dropped and `midiOverflows_` goes up. At each block start, `ApplyMidiDue` applies the entries whose frame is at or before that point, then moves the rest to the front. Whatever is still pending at the end of the period has its frame reduced by the period length, so it waits for the next block start. A period carrying more than the capacity therefore loses its tail, and the tail is exactly where a note-off after a controller sweep sits.

Raising the capacity only moves the limit. The messages already sit in order in the port's buffer for the whole callback, so I don't need a copy at all. I'll pass the period's MIDI into `Render` as a `PeriodMidi` that yields messages up to a given frame. `RenderAny` pulls from it at each block start. The JACK side reads straight from the port buffer and skips system exclusive and system messages. There is then no array to overflow.

The leftovers at the end of a period need care. Messages after the last block start belong before the first block of a later period, ahead of the queue there. Nothing reads the sound state until that block, so I can apply them all at the end of the render by reading up to the maximum int. The next period then applies its own frame-0 messages, and the queue comes after in `NextBlock`. The order stays as before, nothing has to be kept across periods, and `ReceiveMidi`, `MidiOverflows` and the capacity constant can all go. The plain float `Render` stays for callers without MIDI, passing a null source.

The panel queue is the second loss. I don't want to drop actions and I can't block the audio thread. What the panel needs is the end state, not every intermediate position. So when an action can't go, I keep the latest value per slider in `waitingMoves_` and the latest program in `waitingProgram_`. Once anything is waiting, new moves join the waiting set instead of overtaking it. Each `NextBlock` first tries to flush: the program goes first, then the sliders in index order, and flushing stops at the first push that fails.

A program change clears the waiting moves of the first `kPresetControlCount` sliders, since the preset sets those anyway. Moves that come after the program are still sent after it. Learnt controllers can't be merged that way, so they are still pushed directly and still counted in `panelActionOverflows_` when the queue is full.

The header comment and declarations need to match: `Render(float)` is no longer an override, and there is a three-argument `Render` with the MIDI. The existing test moves from `ReceiveMidi` to a listed `PeriodMidi`. A new test should send hundreds of controller moves per period, in block-long periods, in short ones and in one of several blocks. It should check that the note-off still releases at the first block starting at or after it, and that the last move sets both the sound and the panel even though the panel queue overflowed.